Two writer files each carry their own copy of a helper that swaps the contents of two linked-list records while each record keeps its `next` pointer. Two picture writers likewise repeat the same hex-dump loop. These copies can drift apart. Each should have one shared definition, with output unchanged.

In the cell-sorting file, `swap_contents` on `RtfCell` saves both `next` pointers, swaps the whole records, then puts the pointers back. A sibling file does exactly the same on `RtfElement`. The only difference is the type, so one template in the internal header, taking `T*` and relying on a `next` member, replaces both. The header already holds the `free_list` template, which is a natural home for it. In this file I drop the local definition and add a using-declaration. Calls in this file use the name unqualified and should pick up the template.

The hex dumping in the BMP-as-WMF writer and in `write_file_bytes` differs only in chunk size, 1024 versus 64. So it becomes one function that takes the line width as a parameter. It is declared in the internal header, which therefore needs `<stdio.h>`. A test should sort records and check that the list order holds with contents exchanged. It should also check that the hex output is byte-identical for both widths, including a short final line.